Streams misbehave when several threads and report callbacks use them at once. When two synchronisations wait on one stream, only the first sees the completion and the others run out their time-out. A submission spins while a report is being delivered. Destroying a stream frees its wait event while a synchronisation may still be waiting on it. Batches still on the card at destroy time are never freed. A stream whose op model was destroyed still builds and runs. Every waiter should see completion, destroy should wait for or defer to work in flight, and nothing should leak.

Today `synchronize` sets a single `waiting_` flag, and `isCompleted` only reports done when that flag is set and `waitHandleCount_` is zero. The first waiter that finishes clears the flag. A second waiter then never sees completion, and `countDownPending` only sets the event while the flag is up. So concurrent synchronisations time out although the work is done. I'll replace the flag with a `waiters_` count. `isCompleted` becomes just "pending is zero". `countDownPending` sets the event when the count reaches zero and someone is waiting. Since the event wakes one waiter per set, a waiter leaving done re-sets it for the next. Decrementing `waiters_` goes through a compare-exchange loop that never drops below zero, because `leaveWaitingState` is also reachable from outside.

The busy bookkeeping is the second problem. `busyCount_` and `deliveringThreads_` track deliveries. If the caller's thread id is not in the vector, `setBusy(false)` erases whichever entry is first. `checkBusy` spins with a 1 µs sleep. `destroy` spins the same way and then destroys `waitEvent_`, even though a synchronisation may still be inside `nybaseWaitEvent`. A report callback that destroys the very stream it is delivering for would spin on itself. I'll count holds instead: `holds_` covers deliveries and synchronisations, and `deliveries_` covers only deliveries. Both sit under `streamLock_`, with a `condition_variable_any` (`freed_`) notified on every let-go. "Is this thread delivering" becomes a thread-local pointer, which is exact and cheap. `close(deferred)` marks `closing_`, wakes any waiters, and reports whether the stream is free. When it is not free and the caller is a delivering thread, `retireWhenFree_` hands retirement to the last `letGo`, so nobody waits on their own hold. `synchronize` returns 0 once `closing_` is set. The event is destroyed only in the destructor. The registry side needs `unregister`/`retire`, a `retiring_` map, and an end-of-delivery path that retires the stream when `letGo` says so. `createStream` can then register under the registry lock, because a synchroniser's lock is no longer held across a wait. I still need to check that every caller of `synchronize` takes a hold around it.

An async submission no longer needs `checkBusy(false)`. `streamLock_` already keeps batches consistent while a delivery runs, so that check turns into a pointless wait. It still refuses when there are waiters. `checkBusy` itself keeps its meaning, but it now waits on `freed_` for `deliveries_ == 0` instead of spinning.

Batches that were started but not yet reported must outlive the stream, because the card may still read them. Today `release` keeps their memory and drops every reference to it. Instead, each such batch goes to a process-wide orphan record keyed by stream and dataset id, and it is freed at its last report. Batch frees go through `freeBatch` rather than `delete`, probably so a batch the orphan record owns is handled consistently. `retire` calls `OrphanBatches::forgetStream` before deleting. I need to make sure reports arriving during retirement land in the orphan record and do not touch the stream.

A destroyed model is a separate gap. I'll add `modelsLive`, which walks the graph's ops when building and the built IRs when running. It logs the op name and makes `admitInput` return `nyrtER_RUN_STREAM` and the build fail.

Tests should pin down several things. Two stream synchronisations plus a device synchronisation all return 0 for one reported batch. The waiter count goes back to zero. A device synchronisation leaves no stream refusing submissions. Destroying a stream with batches on the card frees them at their last report. A destroyed model is refused with the logged op name. Callbacks on two devices that destroy each other's streams finish without deadlock. A churn of pipelines leaves no device block behind.